The code that builds element names reads each element's name through a separate record-access helper layer. That layer is an extra hop that only forwards to the layout's own name fields. Turnout, section, throttle and track names should come straight from the layout, so this code stops depending on the helper. The resulting labels must stay exactly as they are.

Today ElementOwnName switches on DriverKind and calls ra::TurnoutName, ra::SectionName or ra::ThrottleName. TrackName passes ra::TrackName into WithName, which adds the quoted, printable name after a label such as "Gleis n". The ra alias points at record_access. That namespace is pulled in only for these four lookups, and they probably just index the layout's vectors. I plan to index layout.turnouts(), sections(), throttles() and tracks() directly, casting index to std::size_t. Then I can drop both the include and the namespace alias.

The one risk is behaviour: whatever the helpers did with an index outside the vector is now unchecked element access. I still need to look at record_access to confirm it did no bounds handling or defaulting that callers relied on. I also need to check whether anything else still uses it. If not, it can go later. A test should pin down that a named track yields "Gleis n" followed by the quoted name, that an unnamed one yields the bare label, and that each DriverKind returns the matching vector's name.